The mode-budget search is written as methods of the whole elastic network model, so that code is tied to the entire model. It should depend only on the geometry, the mode set and the deformation, while callers and adopting a solved model behave exactly as before.

Today `getMaxPossibleModes`, `findMaxPossibleModesOnMemory`, `runModeBudget` and the related methods are members of `ElasticNetworkModel`. They reach into `m_geometry`, `m_modes`, a member named plainly `budget`, and the model's own `beginModeChange`. I am moving them into a separate budgeted-modes object. That object reaches the mode change through `m_deformation.beginModeChange()` and uses the budget under the name `m_budget`. The model only forwards to it. I am not adding a narrow interface on the model for the budget code to call back into, because that would keep the dependency I want gone.

In the model I am also renaming `budget` to `m_budget` so it matches `m_modes`, `m_geometry` and `m_deformation`. Every use has to follow the new name: `adoptSolution`, which calls `takeDecision(solved.budget)`, and the forwarders `checkAvailableMemForY` and `setUpSparseModes`. `setMachineFacts` and `modeBudget()` are in the header section being reworked, so I still need to check what becomes of them. `adoptSolution` must still copy the solved model's decision along with `totalMaxModes` and `loadResult`. A test should pin down two things: after adopting a solution, `modesAllowedByMemory` matches the solved model's value, and the forwarded budget calls return the same mode counts as before.